When a font has codes that no map turns into text, those glyphs silently drop out of the extracted text. The user gets no sign that anything was lost. Each page should report, once per font, how many of its glyphs had no character. Then gaps in the output can be explained.

Today the Painter's finish() just moves the text runs, rules and images into a PagePaint. If a code has no text from ToUnicode, an encoding or a CID mapping, it simply contributes nothing, and the diagnostics stay quiet. The text builder probably already knows which glyphs it dropped. With the new per-code advances, it should be able to count them per font. I plan to read that tally in finish() through text_.glyphs_without_text(), before the runs are taken.

One warning per font per page keeps the noise bounded. A warning per glyph could flood diagnostics on a page set in a font with no usable map. I file it as ParseErrorKind::Unsupported with wording like "font F: 3 glyphs have no character", using the singular "glyph has" when the count is 1.

The text object needs to expose the per-font counts, and that still needs a look. A test should render a page with unmapped codes in one font. It should expect exactly one warning carrying that font's name and the right count, and the singular wording for a single glyph.